Three private helpers in OVAppStateMachine (showBanScreen, refreshRating, showTrackInfo) are each a single guarded call and are used only from runCommand. Fold them into that dispatch so each command's handling reads in one place, with no change in behaviour.

Today runCommand hands ShowBan, RefreshRating and ShowTrackInfo to private helpers. Each helper checks accountState_->currentTrack() and does one thing: push the ban screen, post a rating change, or push the track info screen. I don't think the indirection earns its keep, so I'll put each body in its case and drop the three declarations and definitions. The guards must stay exactly as they are, so a command with no current track still does nothing. Each push still passes 0 as its second argument.

refreshRating went through postRatingChanged. In the case I post TrackRatingChanged with the track on the default OVNotificationCenter. Before that I need to confirm postRatingChanged posts exactly this and nothing more, and check whether it has other callers. A test should cover both states of each command: with no current track, nothing is pushed or posted; with a track, the right screen is pushed or the notification carries that track.